The delay line's memory is allocated on the audio thread. This happens when the first block starts and again on every tempo change. Allocating in real-time processing risks glitches. The memory should instead be reserved during set-up or resume, where the host expects work to be done, so that ordinary tempo changes no longer allocate while audio runs.

Today AllocateLine runs from StartFirstBlock and FollowTempoChange, which both run during processing. Each time it sizes the line for the current samples-per-whole, and its caller then resets the write index. ResetEngine only clears the line if it is already allocated. I want ResetEngine to reserve memory ahead of time. It will size for the tempo last seen, starting at 120 BPM before any tempo is known, and multiply by kLineHeadroom. After that, AllocateLine only really allocates when the line has to grow, which per the ReserveLine comment is when the tempo falls below two thirds of the guess or the reservation failed. The guess is recorded from the host rate after each successful allocation.

Reserving for the largest possible delay would waste memory, so I base it on the last tempo instead. If the sample rate is not yet known (zero or negative), I skip the reservation. Since ResetEngine now reserves the line first, it clears it unconditionally. That probably means Clear has to be harmless on a line with no storage. The explicit SetWriteIndex(0) calls go away, and I still need to check that Allocate or Clear resets the index. Tests should pin down three things: no allocation on tempo changes within the headroom, growth once the tempo drops below that range, and a clean clear when no sample rate is known.